The fake model service used in tests can only stream answer text. It offers no way to stream thinking (reasoning_content or reasoning), usage-only chunks, finish chunks, or a stream that is cut before [DONE]. Tests need all of these to check how thinking and token usage are streamed, shown and stored.

Right now chunkEvent builds a chunk object whose first choice's delta carries only "content". It wraps that object as an SSE "data:" event. streamOf is built from these events, so every fake reply is a plain answer. The new client, send and page tests need chunks that set reasoning_content or reasoning. They also need hand-written JSON such as a finish_reason chunk, a usage chunk with empty choices, or a delta holding a null member. And they need streams that stop without [DONE] to check the complete flag and the cut-off path.

I'll pull the JSON building out of chunkEvent into deltaChunk, which takes the member name as a parameter. chunkEvent becomes a thin wrapper around it, so existing callers keep working. deltaChunk returns the bare object rather than an SSE event, so tests can mix it freely with raw JSON strings. streamOfChunks then wraps each object as a "data:" event and appends "data: [DONE]" unless cut is set. The header declares both, with cut defaulting to false. The tests themselves pin down the behaviour: streamed thinking stays separate from the answer, usage is captured, and a cut stream is reported as incomplete.